When a two-qubit target's first two Weyl coordinates are nearly but not exactly equal, the equal-first-two specialisation may move them together. The resulting circuit or record can then describe a unitary that is further from the input than the class's fidelity bound of 1e-9 allows. Near-degenerate targets should keep that bound, with both coordinates settling on a common value and the third left untouched.

`WeylDecomposition::specialize` already has a test for each class at its exact point, and the decomposer's circuits are checked slightly off that point, but nothing checks the record itself there. When a − b is small but nonzero, the class rebuilds for an interaction with a = b. How far that drifts from the original depends on which common value it picks. If it probably snaps one coordinate onto the other, the full gap becomes the error. Setting both to their mean halves the displacement of each. Since fidelity loss grows roughly with the square of the displacement, that is the natural choice to stay under 1e-9 across the whole range the class accepts. The local factors then still need to fit the new interaction, which I should check alongside the decomposer and the threshold where the partial-swap classes hand over.

A test should take random local factors, set a = 0.3 + gap with gap at multiples of 1.6e-5, b = 0.3 and c = 0.1, and rebuild before and after specialising. It should require a == b exactly, a within 1e-15 of the mean, and c unchanged. It should also require an average-gate fidelity loss, 1 − (|tr|² + 4)/20, of at most 1e-9.